When a replay and its floor don't fit together, the game prints a line of raw numbers on the screen: the replay position and the two stream lengths. This happens when the recorded button streams run out before the floor ends, or when the floor ends before the streams do. Players should not see that debug output. The misfit should still be detected and handled the same way, just without the stray log line.

Right now `logReplayLengths` calls `KitScreenPrintf` with `Game.ReplayPos` and the counts of the hold and push streams. Two places call it. One is `readReplayButtons`, just before it returns false when the position has reached the end of either stream. The other is `checkReplayLength`, just before `endMisfitReplay`. That output was a debugging aid and now shows up in front of players. I'll delete the helper and both calls. `readReplayButtons` keeps the same bounds check and still returns false. I'll also update its comment so it no longer mentions a log line.

In `checkReplayLength`, the early-return-then-act shape only existed to make room for the log call. I'll rewrite it as a single condition: if the position differs from either stream's count, call `endMisfitReplay`. That is the exact negation of the old "equal to both" test, so the behaviour stays the same. A floor that ends exactly at the end of both streams still passes.

Tests should check both misfit directions. A short recording and a long recording should each still end the replay as before, and no numeric line should appear in the screen calls. A recording that matches exactly should play through untouched.